Directory listings are capped at a fixed 50000 names. Operators cannot change that cap, and a client that hits it has no way to fetch the names that come after. The cap should be set from the server configuration, and a client should be able to page through a long listing.

Today listLimit(maxReturn) returns kListLimit whenever maxReturn is 0 or larger than kListLimit, so the ceiling is a compile-time constant. ServerConfig is gaining a listLimit field with a default of 50000. So I give listLimit a second parameter, serverLimit, defaulting to kListLimit. Callers that pass the configured value get it as the ceiling, and callers I have not touched keep their behaviour. I keep kListLimit as the default and update its comment so it no longer claims to be the absolute maximum.

For paging I want to keep the request format as it is, so the continuation rides inside the pattern. A pattern can end with kContinuationMark, the unit separator 0x1F, followed by the last name of the previous page. Names contain no control characters, so that mark never shows up in a real pattern. The store's listPrincipals and listGroups take an after name and return results in order, starting after it. The dispatcher probably needs to split the pattern at the mark before calling likePattern. Tests should check that listLimit respects both limits and that a continued listing resumes exactly after the given name, without repeating or skipping any.